The buckling command reads the project file with a fixed default loader, and any output destination is handled without regard to which file descriptors the process was handed by its parent. It should read the project under the same command-line reading rules the analyze, report and drawing commands use. An output path should resolve only to a descriptor the caller actually passed down. All commands then behave the same.

Today `run_buckling` calls `io::load_project(project_path)` with no rules, so whatever defaults the loader has apply here even when the command line sets different ones. `run_buckling_command` checks the output against the project with `refuse_output_over_project(project_path, output_path)` and writes through `write_command_output(output, output_path)`, neither of which knows about inherited descriptors. The analyze, export-docx and export-svg paths are being moved to take an `io::ReadRules` and a `base::InheritedDescriptors`, and buckling has to follow so the commands stay uniform.

I keep `run_buckling` pure and pass the rules in as a parameter rather than calling `command_line_reading()` inside it. Tests and other callers can then choose the rules. The header already defaults `memory_budget_bytes`, so the new `reading` parameter goes before it and stays required. Only the command entry point builds rules from the command line. `inherited` is threaded through to both the refusal check and the writer, so a `/dev/fd`-style output is accepted only for descriptors the parent really passed. The callers of `run_buckling_command` and `run_buckling` probably need updating, including the command dispatcher and tests. Tests should pin three things: the given rules reach the loader, an output over the project is still refused with status 2 before any analysis, and a descriptor outside `inherited` is rejected.